The Pascal generator reads C expressions with its own private tokenizer and translator, apart from the project's expression reader. The two can disagree on what C text means. Pascal output should follow the reader's single reading of C arithmetic, so C and Pascal cannot drift apart.

Today ArithmeticText passes text through TypedExpression, a hand-written tokenizer and parser inside the generator. It turns integer-by-integer division into div, cuts a real given to mod down to an integer, and completes numbers like ".5" and "2.". It keeps a second grammar next to ExpressionReader, which already tokenizes C text. Its token list refuses things like "1--1" the way the compiler does. The renaming table PascalFunction also lives only in this file. I plan to drop TypedExpression and have ArithmeticText read the text with ExpressionReader and print the tree with a PascalPrinter. That printer carries the function renames (acos→arccos, log→ln, mod→modulo). The renderer's RenderFunction then calls PascalPrinter::PascalFunction. I considered patching the local parser instead, but that keeps two readings of C that can drift.

Text the reader refuses, such as a character literal or something C would not compile, still falls back to the plain rendering. A small struct holds the printed text and whether the value is real. I am also renaming renamed_ to names_, because the map holds every variable's Pascal name, not just the renamed ones. Tests should cover integer division becoming div, a real given to mod, ".5" and "2." being completed, blanks kept as typed, renamed functions, and a character literal falling back.